The driver's sources sit in one flat header directory, and responsibilities are mixed up. The responses module, which should only parse parcels, also holds the socket-closing helpers and pulls in the transport header. Reorganize the headers into subdirectories by area: wire, errors, transport, logon, driver and so on. Socket lifetime should live with the transport code, so each module depends only on what it really uses.

Right now the responses file has two helpers besides the parcel processing and `warningIsReallyError`. `alwaysCloseSocket` closes and resets `con.m_socket`. It writes a debug line if the socket is already gone and leaves the caller's error untouched. `closeSocketOnError` calls it only when the error is set. Neither helper deals with responses. They are the only reason this file includes the transport header. I'm moving both, unchanged, into the transport file, next to `sendAndReceive`, which already reads `con.m_socket` under the same lifetime concerns. Then responses keeps only its wire and errors includes, rewritten to the new paths: `wire/responses.h`, `wire/connection.h`, `wire/message.h`, `errors/log.h`, `errors/names.h`.

The declarations probably need to move from the responses header to the transport header. Callers such as the logon code's session teardown also have to reach them through the transport include, which logon already has. Every other file's include paths must follow the new layout. The move is meant to change no behavior, so a test should check two things: closing an already-closed connection stays a no-op, and a failed connect still leaves `m_socket` null.